A badly damaged compressed audio file, such as an Ogg whose pages all fail their checksums, opens without complaint and yields only a few milliseconds of audio, because FFmpeg merely logs the bad data and skips it. Such files should fail with a clear "damaged" error instead of producing a silently short transcript. Short or silent files that are genuinely whole must still open normally.

Today `countFrames` decodes to the end and returns whatever count it gets, and the decoder only throws on hard read or decode errors. Ogg and Opus demuxers drop bad pages with an error-level log line, so damage never surfaces. `statedLength` does not help: it reports the stream duration in stream time base, which can be an estimate and ignores encoder delay. What I need is a rough container duration in seconds. I'll add `statedSeconds`, taking the stream duration times `av_q2d(time_base)` when it is set and positive, falling back to the format duration over `AV_TIME_BASE`, else nullopt.

The check needs two signals so honest files pass: FFmpeg must have logged new error lines while decoding, and the shortfall must exceed both 0.25 seconds and a fifth of the stated length. That way tiny files and silent files, where estimates wobble, are not flagged. That means counting error-level lines per thread in the log hook. Tests should corrupt bytes in Ogg, Opus and M4A files and expect failures, and confirm that short or silent Ogg, Opus and M4A files still decode to their length.